When an export covers several sample rates, the tap counts scaled to the other rates round up twice: the count, then again to make it odd. Each rate's latency therefore drifts from the design's. For 901 taps at 44 100 Hz, 88 200 Hz gets 1803 taps, not 1801, and 192 000 Hz gets 3923. Every rate's latency should match the original rate's to within half a sample. A design at its own rate should keep its counts exactly. When designing one rate of an export fails, the message should say which rate and which band it came from.

Today ScaledTapCount multiplies the count by toRate/fromRate, rounds up, and adds one if the result is even. Latency is the centre, count div 2, so both roundings push it up. At 192 000 Hz the 901-tap design gets 3923 taps and a centre of 1961 samples. The exact value is 450·192000/44100, about 1959.2. Every export rate then sits a little behind the others. The function also treats the original rate like any other rate. A count of 900 at its own rate comes back as 901, so the design no longer reports what it reports at the first rate.

I would scale the centre instead of the count. c′ is c·to/from rounded to the nearest integer with halves up, computed in 64 bits as (2·c·to + from) div (2·from). The count becomes 2·c′ + 1. With c below 2^30 and twice a rate below 2^20, the product fits in 64 bits. I clamp c′ to at least 1, so a 3-tap band stays 3 taps even at a lower rate. Counts below 3 and the case fromRate == toRate return the count unchanged, so the design reports its own errors. The result still goes through NarrowToInt32, which raises ERangeError if the count leaves the 32-bit range.

For errors, I would rather not put the band into what(), because the window shows messages as they are. A Where() on base::Error, set by the innermost code that knows the band, keeps it separate. I need names for the three bands and their sum, so I declare kArrayPlaces here. AtSampleRate loops over the three counts and wraps each ScaledTapCount call so the band gets named. DesignCrossoverLiteral should name the band that fails, and the longest band when the common length is too long. The export code then wraps any Error from scaling or calculation in a per-rate error that appends the rate and, where known, the band. The implementation of DesignCrossoverLiteral still needs a look to attach those names.

Tests should pin down 901 → 981, 1801 and 3919 at 48 000, 88 200 and 192 000 Hz. They should check that 3 stays 3 at any lower rate, that counts below 3 and same-rate counts are returned untouched, and that overflow raises ERangeError. Using RaisedWhere, they should check that the error names its band, for example "high band".